The row-equivalence test for the result searches can pass without proving anything. It compares each new procedure's rows with the earlier statement's rows, but if the fixture plants nothing for a case, both lists come back empty and the test passes. Each case should state how many rows the fixture holds for it, and the test should fail when the earlier search does not find that many. The plan check in this test should also be held to the same standard as the other query tests, rather than a local regex that judges plans on its own.

Today `sameRowsAsBefore` runs the reference SQL and the procedure and compares their columns and row texts. A case whose fixture rows are missing, or whose text matches nothing because of a typo in the seed, still compares empty with empty and passes. That is the gap. The fix is to give every data row an expected count. I then check `expected.recordCount()` against that count before any comparison. The reference search is then shown to find real rows, so equal output means something.

The texts live in a flat QStringList today. To carry counts I turn that list into a table of structs. Each entry holds the text and the count for every search it drives: last name, last and first name, first name, and the company search for P19, C2, M9, LISO and the other countries. A parallel list of counts would drift out of step with the texts. A struct keeps each text next to its numbers. The hospital number, control number and company account loops change from QString literals to pairs of `const char*` and count. That means `qPrintable` drops out of the row names. The values bound for the hospital and control numbers become `QString::fromLatin1(...).trimmed()`, so the trimming of inputs like " h16 " and "24-00012 " still happens. The two single rows for last name with hospital number get their counts inline, 1 and 0. The "-" text still skips the inquiry rows, as before.

Some cases are meant to find nothing, such as "%", "_", "Z", "50_", "H17" and "NONE". For them a planted count of 0 is still worth stating. The point is that every case now says its count on purpose, not that every count is positive. The counts must match the seed exactly. "ñ" finds a row for M9, LISO and the other countries but not for P19 or C2. "É" finds by first name too. I have to derive these numbers from `seed()` and `kNames`, not guess them. If one is wrong, the new QCOMPARE says so at once.

The second part is the plan check. This file has its own `wideReads`. It flags any SCAN except constant rows and subqueries. It also flags any SEARCH under a CORRELATED parent unless it seeks by HospNum or IDNum. Another test already has a `PlanJudge`. It maps b-tree root pages to table names and knows which tables grow with the hospital. That judge is moving into a shared QueryChecks support header so several tests can use it. I drop the local regex and build a `PlanJudge` on `db->conn()`. For each statement I assert that `judge.offence(sql)` is empty. I keep the per-row rule as a separate `judge.perRowSearches(sql)`. Both failures print what went wrong, and the per-row one also prints the statement.

The shared judge has to offer both of those calls with a plain SQL string, not only the TapConnection statement form. Its scan rule differs from the old regex, since it judges growing tables, not every scan. So I need to confirm that these statements still pass under it. I also need to confirm that the per-row rule keeps the HospNum/IDNum exemption. The comment above the plan loop should say the new rule: no growing table is read whole, and a per-row subquery goes straight to its patient.

The census and request-search tests are picking up the same planted-count idea in parallel. My column is named `planted` to match them. The test should pin down three things: the count each reference search finds, the equality of rows, and the plan rules for every statement recorded.